MIDI output currently sends a packed short message as three bytes every time. Program change and channel pressure should go on the wire with a single data byte. Data bytes should also have their high bit cleared. Without this, external devices and backends can receive malformed or padded messages.

Today the helpers here are packShortMessage and unpackShortMessage. It returns all three bytes of the packed word untouched, with the status in the low byte. A caller that forwards that array to a port sends three bytes even for 0xC0 and 0xD0 messages, which carry just one data byte. Nothing masks the data bytes to seven bits either. I'll add a function that fills a caller-supplied three-byte buffer and returns the length. That way the output path can send exactly the wire bytes without allocating. unpackShortMessage stays as it is, because its callers probably expect the raw bytes.

The status byte passes through whole. Bytes two and three get masked with 0x7F. The length depends only on the high nibble, so any channel of 0xC0 or 0xD0 gives two and everything else gives three. System status bytes such as 0xF0 and above also fall into the three case, which is probably acceptable for now but worth a look. The output device source needs to include the header and use the returned count. Tests should cover program change and channel pressure on several channels returning two, note-on returning three, and data bytes above 0x7F being masked.